The relocation tests do not prove that moving partitions survives an interrupted run. When a move is staged through an intermediate place, the staged copy must be durably flushed before anything is written over the bytes it came from. Otherwise a power cut can lose the partition. No test checks this write order today. A partition that has one size on the old table and a different size on the new one also needs a test confirming it is refused. Some expected-output checks rely on a formatting helper that exists only to work around a GCC 12 warning, and they should be simpler.

The fixture sends move_partitions and check_partition_moves through a shared run helper that takes a function pointer of one fixed signature. The tests only see return values, captured stdout and the final image contents. An image can end up exactly right while the writes along the way happened in an unsafe order, so the random-layout test cannot catch a missing flush. I need the planned steps and the actual write sequence, and then I need to compare them.

For the plan, the cleanest source is the checker. I will give check_partition_moves an optional relocation_schedule out-parameter that defaults to nullptr, so the other callers do not change. Each relocation_step carries from, to, size, a staging flag and a name. The fixed entry-point signature no longer fits, so I will turn run into a static template, on_tables. It builds both tables, captures stdout and calls a lambda, and each lambda captures its own extra arguments. move and check become static wrappers over it. The relocation code itself probably has to fill in the schedule and make sure it flushes between staging and overwriting. That still needs a look.

For the writes, I will not add a hook in production code. The test executable will define its own pwrite and fsync, which the dynamic linker resolves ahead of the C library's. The pwrite forwards to the real function through dlsym(RTLD_NEXT, "pwrite64"), which probably matters because the file offset is 64-bit. The fsync goes straight to syscall(SYS_fsync), which avoids a lookup. Both append to a global vector only while recorded is set, and a flush is recorded as an empty span. I set recorded around the move alone and clear it afterwards, so check's own writes and every other test are left out.

The assertion walks the writes once for each staged step with a nonzero size. A nonempty write that overlaps [to, to+size) marks the staged copy as unflushed, and a flush clears the mark. A write that overlaps [from, from+size) while the mark is set is a failure that names the partition. Overlap uses half-open intervals, so two ranges that only touch do not count as a hit. Across the 300 seeds I also count the staged steps and expect more than zero. Without that count the check could pass simply because no layout ever staged anything.

Two smaller points follow. In the one-byte overlap test, I add an optional new size to each case row, where 0 means the size stays the same. One row moves misc to 12 MiB with one extra byte and expects the message "Partition 'misc' has 0x000000100000 bytes on the old table but 0x000000100001 on the new one!". The moving_line and after_blank_line helpers go away. The empty-partition test compares against the full literal line, which shows "size 0MB". The own-place test and the test for partitions larger than 4 GiB only look for the distinctive part of the message, such as "size 4099MB to offset 0x000142800003". That keeps the offsets visible in the source, and without the helper there is no string concatenation left to trigger the -Wrestrict workaround.

Since recorded is global and the interposed functions see every pwrite and fsync in the process, I have to reset it before any early return. I capture the move's result first, then clear recorded, and only then assert on the result. A fatal failure can therefore not leave recording switched on for later tests.